Saving or reading an employee's rights matches the employee code only after trimming it, not the way the login names a user. So a code typed in another letter case finds no saved rights, or is refused even though it names a real employee. Rights should be read and saved under the employee's code as stored, with the same matching rule as the login. A code that matches more than one employee should be refused with nothing written.

Today SavedUserRightsRow looks up clinical_area.tbPT_UserRights with EmployeeID.trimmed(). spPT_SaveUserRights trims the code and checks for an exact employeeid match in password.tbpasswordmain. It throws a DbError "No employee has the code ..." when there is no match, then inserts under the trimmed text. A code that differs only in case is therefore refused, or would be stored in a second spelling. Meanwhile the setup side now treats IDs as one user however their case is typed. Rather than write another comparison here, I want both functions to rely on the shared rule in password/UserIds.h. Reading goes through UserIdToLookUp, and saving through RequireStoredUserId, which returns the code as stored.

The save keeps the same refusal message. It also refuses a code that names several employees, and the header comment must say so. The lookup stays inside the caller's transaction. Tests should pin down three things: a differently cased code saves under the stored code and reads back, an unknown code writes nothing, and an ambiguous code is refused.